Today the marks at close can only be worked out for the bar rows a run has loaded, which are the last N stored lines. Track records need more than that: for some files they need the mark at close of every stored line in the whole file. They also need marks for the loaded bars only. Working marks out over a whole file is slow, so the app should be able to say how far it has got while it works. It should also still be able to give back the loaded-bars marks the rest of the code already uses.

Right now WorkOutMarksAtClose takes bar rows. It maps each row to its window of stored lines through StoreIndexOfRow and FirstLineOfRow, and requires marks to hold at least N entries, one per bar row. That ties the whole computation to the loaded bars. Underneath, though, the mark for a row is already worked out from the N stored lines that end at that row's stored line. So the natural unit is a stored line, not a bar row. I'll have the function take stored lines plus a firstLine offset, so that marks[line - firstLine] holds line's mark. The caller can then hand over any slice of the file. Each line gets range-checked both against marks' size and against run.LineCount(). A line with fewer than N lines up to it has no window and gets no mark.

On top of this I'll add two things. WholeFileMarksAtClose returns one entry per stored line. LoadedBarsPart slices that result back down to bar rows, so a file that wants both only works the marks out once. MarksAtClose keeps its meaning, entry r for bar row r. I could have kept the row-based signature and added a separate whole-file path, but that would duplicate the window logic. Whole-file work is long, so I'll add an optional progress callback. It takes a done count and a total, may be called from any worker thread, and must not raise. The count will be an atomic, because several threads bump it.

The pool needs WorkOutTrackRecords and a Working signal to feed progress upward, throttled to a few times a second. Tests should pin down a few things. Lines below N-1 give nullopt. LoadedBarsPart(WholeFileMarksAtClose) must equal MarksAtClose. An out-of-range line must raise. Progress must reach total exactly once all the work is done.